When the browser refuses to insert a new CSS rule, the error message quotes the rule text in a different form than it would actually take in the file. For a top-level selector the trailing line break is missing. For a rule inside a media block the leading line break, indentation and trailing line break are missing. The quoted text should match what would have been written to the file, so users see exactly what was rejected.

In createSelector, the text is built as selector, " {", body and a closing brace. That same string is passed to insertIntoPage both as the text to insert and as the text to quote if the insertion is refused. The file, though, takes the rule followed by a line break, so the quote leaves that out. In createSelectorBodyInMediaAfterAt, when live->insertRule fails, alertDomException gets the bare text. Inside a media block the rule would sit on its own line, indented with AppConfig's indent and followed by a newline.

I only change the quoted string at each refusal point, not the text handed to the live sheet, because insertRule and the insertion itself should keep parsing the bare rule. I should still check that the file-side insertion formats media rules with the same configured indent, so the two never drift apart. A test should make each insertion fail and assert the exact alert text, including the leading newline and indent in the media case.